GameLua carries too much script-drawing state of its own. It owns the masked images that scripts fill and that drawGame flushes after each sheet group, the clipped-text table, and the API registration for them. Please move all of this into a single host-side component, the same way game center and themes are handled, so GameLua shrinks. Scripts and rendering must behave exactly as they do now.

Right now GameLua keeps an m_maskedImages map and a maskedImage(name) accessor. setTexture calls maskedImage(sheetName) so a masked image exists for the sheet. addTextured adds each sprite to the masked image for its texture. renderMaskedImages walks the map and renders every entry, and drawGame calls it when a sheet group used masked drawing. The m_clippedText table and registerScriptDrawingApi also live on GameLua. The constructor already builds HostGameCenter and Themes from m_core and passes them to their register functions. I'll follow that pattern with a ScriptDrawing object. It will own the masked images, the render loop and the clipped-text table, and registerScriptDrawingApi will take it along with GameLua.

In this file setTexture and addTextured will call through m_scriptDrawing, the renderMaskedImages body goes away, and the ScriptDrawing header is included. Elsewhere, drawGame calls m_scriptDrawing->renderMaskedImages(), and the clippedText table comes from the new object. Order matters in the constructor. m_scriptDrawing has to exist before registerApi and before setTable("clippedText"), so I'll create it next to m_themes. The m_maskedImages member and the maskedImage declaration in the header probably still need removing. A test should check that textured sprites still appear once per sheet group, and that scripts still see a working clippedText table.